When the conversion runs under the Landlock sandbox, it can only read the standard system and font locations. Users whose environment points locales, character-set modules, time zones, libraries or font configuration at other folders see lookups fail or conversions break. The sandbox should also allow reading the folders those environment variables name.

Right now ApplyLandlock builds a list of read rules for fixed system locations. It also adds fontconfig and fonts folders under a base directory taken from the environment, when that base is non-empty. It ignores the standard variables that move the same data elsewhere. LOCPATH, GCONV_PATH, TZDIR, LD_LIBRARY_PATH, FONTCONFIG_PATH and FONTCONFIG_FILE can all point at folders outside the fixed list. Once the ruleset is active, glibc, the dynamic loader and fontconfig are probably refused when they read there. Nothing reports a confinement failure in that case, so the user only sees wrong locale handling, missing fonts or broken loads.

I'll loop over those variable names with the existing Environment helper and split each value on ':', since most are path lists. Empty entries, from "::" or from a leading or trailing colon, are skipped rather than turned into a rule. When no further colon is found, std::min clamps find's npos to the size, which needs <algorithm>. FONTCONFIG_FILE is a single file, and the same splitting handles it. I still need to check that rules.Allow accepts plain files and tolerates paths that don't exist, because a stale variable must not abort the whole sandbox. Tests should cover a multi-entry value with empty segments and an unset variable, and confirm that a path listed in LOCPATH becomes readable.